Files saved as UTF-16 with a byte-order mark, which Windows editors call "Unicode", are not recognised today. They come out as garbage with a stray character at the front and a control character between every letter. Saving such a file then ruins it for the program that made it. I want these files, little- and big-endian, read as proper text, with line breaks mended as in other encodings. They should be saved back in the same UTF-16 flavour with the mark. Damaged input should give replacement characters, not errors. Files without a mark must be read as before.

Right now `DetectEncoding` knows three outcomes. It returns `Utf8Bom` when the UTF-8 mark leads and the rest is valid UTF-8. Otherwise it scans the bytes to choose between `Utf8` and `Windows1252`. A UTF-16 file starts with FF FE or FE FF, and neither can begin a valid UTF-8 sequence. So such a file falls through to Windows-1252: "ÿþ" or "þÿ" at the front, then every ASCII letter paired with a NUL. `EncodeBytes` can only write 1252 or UTF-8, so even a faithful round trip is impossible. The cause is that UTF-16 is simply not modelled.

I want to detect it only by its byte-order mark, and to check the two UTF-16 marks before the UTF-8 one. The marks cannot overlap, so the order costs nothing. I deliberately do not guess UTF-16 from patterns of zero bytes. A 1252 or UTF-8 file with NULs in it would be misread, and the mark is what the editors in question always write. A test should pin this down: four bytes "a\0b\0" without a mark must still come back as `Windows1252`. `Encoding` needs `Utf16Le` and `Utf16Be`. The header that defines it still needs a look, and so does any switch or label elsewhere that lists the encodings, probably including a UI that names them.

`DecodeBytes` becomes a switch over the encoding, which reads better than the old ternary now that there are five cases. The UTF-8-with-mark case takes its substring explicitly rather than mutating `bytes` up front. A trailing return after the switch keeps compilers quiet about falling off the end. `DecodeBytes` drops the two mark bytes, and a new `DecodeUtf16` reads 16-bit units in the chosen byte order. It keeps the `spare` reservation the other decoders honour. When a high surrogate is followed by a low one, the pair combines into one code point. Otherwise any surrogate unit becomes U+FFFD. A high surrogate followed by something else gives U+FFFD, and the next unit is then read normally rather than swallowed. An odd final byte also yields U+FFFD. A file holding only the mark decodes to empty text. None of this throws, which matches how ill-formed UTF-8 is treated.

For writing, `EncodeBytes` handles both UTF-16 encodings first. It emits the matching mark and then `EncodeUtf16`'s output, and returns before the Windows-1252 logic, whose concerns about bytes looking like UTF-8 do not apply here. The encoder writes code points below 0x10000 as one unit and the rest as a surrogate pair. Anything above 0x10FFFF, or a surrogate code point, becomes U+FFFD, so the output is always well-formed UTF-16.

One subtlety is line breaks. Characters like U+0D0A contain the bytes 0D and 0A in UTF-16. Mending line breaks must therefore happen on decoded text, never on raw bytes. I believe that is how the existing path works, but a test must prove that "\u0D0A\u0A0D" survives unchanged. The test should also show that lone CR and LF in UTF-16 input become CR LF like in the other encodings.

The tests should run every case in both byte orders:
- accented Latin text with § and €, with mixed line breaks;
- an emoji outside the BMP and a CJK character;
- lone high and low surrogates, including one at the very end;
- empty content after the mark;
- an odd trailing byte.

`SaveTextFile` round trips should add UTF-16 LE and BE rows whose expected bytes are built by hand. A template file read as UTF-16, extended with an emoji and saved with its loaded encoding, must come back byte-for-byte as UTF-16 with the mark and a correct surrogate pair.